The note colour's default and the meaning of the stored level are scattered as bare numbers. The settings header hard-codes the default colour as a magic integer, and the weak-notes drill treats levels as plain 0..3 ints with its own idea of single notes versus pairs. Each rule should live in one place so the settings, the drill and the rest of the music code cannot drift apart.

Today CSettings defines kDefaultNoteColor as the literal 16422400, with a comment spelling out red 0, green 150, blue 250. Any other place that needs the default note colour must repeat that number. I'll define it once as music::kDefaultNoteColor in music/Color.h and have the settings constant take its value from there. Keeping the CSettings::kDefaultNoteColor name means existing users of it still compile. The stored value stays the same only if the music constant is the same 16422400, so a test should check that CSettings::kDefaultNoteColor equals music::kDefaultNoteColor and that a fresh store reads back that default. I'll also rewrite the header's opening comment, which still talks about "the eleven of the first release", so that it lists what is actually remembered.

The level is a different case. It stays an int in settings because that is what gets persisted, but I'll note that it holds a music::Level's number. In CWeakNotesDrill, Prepare, EnsureSchedule and Schedule now take a music::Level. The private ItemSize helper, which gave single notes for levels 0 and 1 and pairs for 2 and 3, gives way to Level::DrillItemNotes. Schedules stay keyed by level number. Callers that pass ints need converting, which I still need to look for. Tests should confirm that the note count per level is unchanged and that reading an old settings file gives the same level as before.